When the connection to the pal server drops, the pal list keeps showing pals as online with stale addresses, and nothing reconnects until the next periodic check, which can be up to 45 seconds away. Worse, any e-mail answer from the server is applied to the first pal whose address merely contains it, even when nobody asked about that pal. A later call can then go wherever the server named. Wanted: a lost connection shows every pal offline, the directory window reports that the pal server cannot be reached, reconnection is tried promptly with growing pauses, and only the answer actually awaited is applied.

Today the presence object connects to the pal server and asks about each pal in turn, using `PalCheckPos` as the cursor. It never listens for the connection closing. If `onConnected` reports a non-zero status, it simply returns and leaves the retry to the next `checkTick`, which runs every `CheckMs`. While the link is down, each pal keeps the `Status`, `Address` and `Port` from the last answer, so the window can still offer an online pal at an address that may no longer be valid.

The answer handling is the bigger concern. For an `EmailAnswer`, it scans all entries for the first one whose `EMail` contains the answer's address, case-sensitively. It then copies the answer into that entry, even overwriting `EMail` itself, and it does this whether or not a cycle is running. A substring match can land on the wrong pal, and an answer that arrives between cycles still rewrites an entry. I want to accept only the answer to the question actually asked: the entry at `PalCheckPos - 1`, compared by case-insensitive equality. If the cursor is outside 1..count, nothing was asked, so the answer is dropped and I return without advancing. If the address doesn't match, the answer is dropped, but the cycle still advances, so one stray reply cannot stall the walk through the list. I also stop overwriting `EMail`. When the cycle finishes I reset `PalCheckPos` to 0, so a late answer counts as unasked. Dropped answers go out through a new `unaskedAnswer` signal, and Program probably logs them alongside the directory client's own.

For the loss itself I connect `LineClient::disconnected` to a handler. It marks every entry offline (`Status = 1`), resets the cursor, records that the connection is lost, refreshes the lists and schedules a retry. The retry is a single-shot timer whose pause starts at 1 s and doubles up to 60 s. A connection failure in `onConnected` uses the same path instead of waiting for the next check. A successful connect resets the pause, clears the lost flag and emits `palListsChanged`, so the status text updates. I don't reuse `m_timer` for this: its interval means "check every 45 s", and a backoff needs its own timing. I retry only while the check timer runs and there is something to watch, meaning pals in the list or the window open. Otherwise a closed window with no pals would keep dialling for nothing.

Intentional closes must not look like losses. `shutDown` and the `Move` redirect both call `setConnected(false)`, so I set a closing flag around those calls and the handler ignores them. This relies on `disconnected` being emitted synchronously inside `setConnected(false)`. That needs a look in the transport, especially for the redirect, where `processEvents` runs after the flag is cleared. `shutDown` also stops the retry timer.

Elsewhere, the directory model has to report "Unable to contact Pal Server" when presence says the connection is lost but the directory itself is connected. It should also refresh its status on `palListsChanged`, so I expose the lost state through a small const accessor.

Tests should pin several behaviours. An answer for a different address than the asked pal changes nothing, emits `unaskedAnswer`, and still advances the cycle. Case differences in the address still match. An answer with `PalCheckPos` at 0 or past the count is dropped. A found answer sets `Status = 2` with the address and port, and a not-found answer sets `Status = 1`. A disconnect marks all pals offline and schedules retries at 1 s, 2 s, 4 s and so on, capped at 60 s. A successful connect resets the pause to 1 s. `shutDown` and a redirect never trigger the loss handling.